The database benchmarks in this file always run at full size: 1,000, 10,000 and 30,000 definitions, with 15 timed pairs and 9 presses. That makes them too slow to run just to check that they still work. I want a quick mode, shared with the other benchmarks, that shrinks the sizes and repetitions but still covers every path.

The picker benchmark fixes everything in the source. Sizes is a literal list of 1,000, 10,000 and 30,000. PairCount is 15 and PressCount is 9, both constexpr. A full run therefore builds and times 30,000-entry databases many times over, even when all I want is to confirm the benchmark still builds and runs end to end. The other benchmark programs have the same problem, so the fix belongs in one shared header and not in a local switch in each file. I'll include QuickRun.h and pass the normal values through DatabaseSizes and Repetitions. That way each file still states its full-run numbers in plain sight.

Those helpers decide at run time, so the two counts can no longer be constexpr. They become plain const, set before main. The aims (FillAim, FirstPressAim, LaterPressAim) stay constexpr and unchanged. The code that loops over Sizes or counts pairs and presses probably needs no change. A test should check that a normal run keeps exactly today's sizes and counts, and that a quick run still gives every size at least one pair and one press.